Downloads over http and https are too trusting. When a server sends a malformed response (a bad or enormous chunk size, an impossible Content-Length, a partial 206 reply, a header that never ends, an error page, or a body cut short), a `get` should fail. It should report the address and a clear reason, and leave nothing in the destination. Today's reader is too lenient for that, and it writes straight to the final path. Large text pages also grow one big buffer, so a Stop can wait on copying. Redirects must stay bounded and within http/https.

Right now NetworkTransferControl sits on a QNetworkAccessManager with an EnvProxyFactory. Each open is a manager_.get built by MakeRequest, and readyRead and finished are wired to OnReadyRead and OnFinished. File mode opens a QFile at the destination path with Truncate and Unbuffered, and copies through a 1 MiB copy_buffer_. Text mode appends everything into one QByteArray body, and OpenText decodes it with the reply's content type before Release. So I have little say over how strictly the bytes are read. Chunk sizes, Content-Length, header size, and an early close all follow the library's rules, not ours. The file is also created at its final name before a single byte is judged.

My plan is to drop the manager and run each request, and each redirect hop, as one GET on its own connection through our strict HttpExchange. It has Limits, which SetLimits can shorten for tests. The job now carries its url, a redirect count, the exchange, the content_type, and the received and total byte counts. OnHead looks at the status. A 301, 302, 303, 307 or 308 goes to FollowRedirect, which should only accept http or https targets (IsWebScheme) and should stop after kMaxRedirects, which is 20. Any other status that isn't a plain success ends the job with a message like "HTTP 404 Not Found" built by StatusText. OnBody feeds pieces, and OnFinished takes a complete flag and an error string. The EnvProxyFactory becomes a member owned through unique_ptr, and I'll probably query it with a QNetworkProxyQuery for each hop. I'd rather do this than keep tuning QNetworkReply, because the rejection reasons I want ("invalid chunk size", "header is larger than 64 KiB", "closed the connection N bytes before the end") belong to the parser.

For files, a StagedFile replaces QFile. It probably writes to a side name and only takes the real name once the body is complete, so a failure or a Stop leaves nothing behind. A dangling link in the destination has to count as a taken name and must never be written through. A failed Open reports "cannot create" plus the reason. For text, I'll keep the pieces in a QByteArrayList and add a DecodeDocument overload that consumes them in place. Characters split across pieces have to decode the same as the joined bytes, and the list has to be empty afterwards.

For tests, each malformed server route in the CLI should give exit code 1, an empty stdout, and an error naming the address and the reason, with an empty destination. A link planted in the destination must stay untouched while the download lands under the next free name. The decoder test should feed the body one byte at a time, compare the result with the whole-buffer decode, and check that the pieces are consumed.